When an actor turns to face left or right, the object attached to it does not follow along. It keeps its old animation, position and state, so attachments visibly fall out of sync with their owner. The facing animations should also update the attached object: copy the owner's position, pick the matching animation and set its state. Placing the attachment explicitly at a fixed-point position with a given state should work the same way. An actor also needs a way to switch to the shared sprite kept in the fourth state-sprite slot.

Right now an actor's facing change only touches its own sprite. The attached object, the second entry in Game::objects.s_attachedObjects, keeps whatever it had. I want faceLeftAnim and faceRightAnim to set the owner's anim (18 when facing left, with loops reset to 0) and store the mode parameter. They should then update the linked object through one shared placement routine, placeLinked. That routine takes the owner's coordinates, converts 14-bit fixed-point positions to pixels, picks the linked animation from the owner's current anim plus a state value, and writes that state into the linked object's param 8. Keeping it as one routine means the left and right paths cannot drift apart. It also lets other code place the attachment directly, for example at 7<<14, 9<<14 with state 3.

The awkward case is an owner anim with no entry in the mapping, such as 56. There the state has to come from the actor's template, looked up through PARAM_RECORD in Game::objects.s_templates. When PARAM_RECORD is -1 there is no template to read, so that path must not index the array. Separately, setSpriteEntry3 should swap the actor's sprite for Game::stateStatics.sprites[3] and pick an anim from param 0.

The test should pin down several things. After faceLeftAnim, check the owner's anim, loops and mode, and check that the linked object copies position (30, 40) and gets anim 20 with state 6. For the right-facing case, use a template-backed actor and check that the linked object gets anim 28. After the direct placement, check the linked anim is 15, the position is converted to (7, 9), and the state is 3. Finally, check that the sprite swap uses the fourth slot's sprite and gives anim 21 when param 0 is 4. Those numbers come from the mapping tables, which I still need to confirm against the real data.